The memory-bound assertion in the PacketDump streaming test computes its 8 MB allowance as plain int arithmetic and then compares it against a long peak value. This can draw integer or sign-conversion warnings. The allowance should be computed in the same wide type as the peak figures it is compared against. The assertion line should also be wrapped to a readable width, with the test's meaning unchanged.

Right now the check in StreamsLargePacketsWithoutHoldingTheOutput is `dump.peakKb <= load.peakKb + 8 * 1024`. The literal product `8 * 1024` is an int. It is then added to `load.peakKb`, which is probably a long given how the Peak struct is used. Mixed-type arithmetic like this is the sort of thing strict warning flags complain about. It also invites overflow questions if the slack is ever raised. I want the whole expression to be evaluated as long from the start.

Making the first factor `long{8}` does that. Brace initialization also guards against narrowing. It reads more plainly than a cast or an `L` suffix, and it doesn't require adding a named constant for a one-off slack value. The numeric bound stays the same at 8 * 1024 KB. The failure message still reports the loading-only peak. I'll also split the streamed message onto its own line so the assertion fits. The test itself should pass or fail exactly as before.